Our GUI test helpers can drive and check components without a window, but they give no way to let the message loop run. Some things only happen once asynchronous messages are delivered: a hosted editor taking a new scale from the host, or parameter changes made through accessibility actions. Tests need to wait for such outcomes with a bounded timeout, on macOS and on other platforms, across JUCE 7 and 8.

At the moment the header only offers mouse events and colour probes. Nothing in it pumps messages, so a test that sets an editor's scale factor, or invokes an accessibility toggle, cannot see the result, because it arrives through the message queue. I want a helper that runs the loop until a predicate holds and returns whether it did. Wrapping a generic std::function<bool()> lets each test state its own condition, such as the editor's local bounds matching the scaled size or the host having seen enough events. Answering what the predicate last said lets a test use it inside EXPECT_TRUE or ASSERT_TRUE. A default timeout of 5000 ms keeps a wrong expectation from hanging the suite, and the deadline is measured with Time::getMillisecondCounter.

Pumping differs by platform. On macOS I run the CFRunLoop in its default mode for short slices. Elsewhere I call dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set, and sleep a millisecond when nothing was pending so the loop does not spin. That function is internal to JUCE and not declared in the public headers, so I forward-declare it myself: in juce::detail for JUCE 8 and later, and in plain juce before that, probably matching where each version defines it. The tests that use the helper should pin down both cases: the scale round trip through 1.0, 1.5, 2.0 and back to 1.0, and the begin/set/end gesture sequences after an accessibility toggle or press.